The ONVIF event tests spend most of their length filling in a simulated device one field at a time before they get to what they check. The device-record trace test and the bounds test each take six to eight lines of setup, which buries the point of each test. Like the other test tidy-ups going on now, these tests should state their device compactly while building exactly the same records. The trace output and bounds checks they expect should stay as they are.

Both tests declare a `vkssim::OnvifDevice` and then assign its fields one by one. The first sets xaddrs, manufacturer, model, firmware version, serial number, hardware id and two profiles, then passes the device to `vkssim::OnvifDeviceRecord`. The second sets only xaddrs, manufacturer, model and one oversized profile, then sets `reportedProfiles` to 0x7FFFFFFF so the count names far more profiles than the record holds. The assertions after the setup are what matter, and I want them to read close to the top.

I'll brace-initialise the device in place. In the first test the device can go straight into the `OnvifDeviceRecord` call, since nothing else uses it. In the second I keep a named `device` because the comment describes it. This relies on `OnvifDevice` being an aggregate whose members are declared in the order xaddrs, manufacturer, model, firmwareVersion, serialNumber, hardwareId, profiles, reportedProfiles, so I need to confirm that in the simulator header. A builder or helper function would add more code than it removes.

The main risk is a silent change in the records. In the second test the fields it never set must become empty strings, which matches a default-constructed std::string. In the first test I pass -1 for the profile count. I should check that -1 is really the default of `reportedProfiles`, which probably means "use the number of profiles". Otherwise the trace test would log a different count. 0x7FFFFFFF has to fit the field's type without narrowing. The existing expectations stay unchanged, including the eight lines and the "2147483647 profiles" line. They pin down that the records are logged as they were.